The exception log code always pulls in <cxxabi.h> and calls abi::__cxa_demangle to turn type names into readable form. That header is missing on some toolchains, such as MSVC, so the file does not build there. It should build on every supported compiler, still showing demangled names where possible.

Right now nombreDeTipo in the anonymous namespace always calls abi::__cxa_demangle on t.name(). It frees the buffer it gets back and falls back to the raw name if estado is nonzero or the result is null. The include of <cxxabi.h> is unconditional, so compilers without the Itanium C++ ABI header fail at the include before the fallback logic ever runs. I'll guard the include with __has_include and define a local macro when the header is present. nombreDeTipo then keeps today's demangling path under that macro and otherwise returns QString::fromLatin1(t.name()) directly. On MSVC, type_info::name() is already fairly readable, so the fallback is acceptable.

I prefer probing for the header over checking specific compiler macros such as _MSC_VER. It follows what is actually available, and clang-cl or MinGW get demangling whenever the header exists. The guarded path still needs <cstdlib> for std::free, and that include stays. A test should check that the logged type name for a known exception contains the readable class name on GCC/Clang. It should also confirm the file compiles without <cxxabi.h>.